Map readers load each whole map file into memory before parsing, even though they typically use only about a fifth of each map. For large maps this wastes time and memory. Map reading should pull in only as much of the file as is actually consumed, with the same open failures and read errors as today.

Today the only file input helpers in this file are readWholeFile, readFileHead and openForReading. TextReader::open builds its whole data_ from readWholeFile, so MapPair reads both map files completely before skipping three lines and parsing a small part. I want an input file object that opens the file exactly as readWholeFile does, so refusals stay identical. It records the size from fstat at open time, so the reader can reserve its buffer once. It also appends up to a given count of further bytes to a caller's string. The object is non-copyable and closes in its destructor.

For appendTo, I grow the string by count, fread into the new tail, and shrink it back to what actually arrived. A short read is normal at end of file. It is an error only when ferror is set, and then it raises IoError "Cannot read file: " plus the path. A return of 0 signals the end. Tests should cover reading in several parts up to the end, a zero return after the end, and size() matching the file length.